Today the resource manager only creates picture entries by loading a file. Code that builds a picture in memory, such as an animation window given frames directly, has to keep its own pixel copy and cannot share or draw through the manager. I want in-memory pictures and multi-frame animations to become ordinary entries that are shared by description the way files are shared by name, with an empty description giving a private entry. Malformed frame sets must be refused without creating anything. Before any display exists, pure magenta should already count as transparent.

At the moment the only way to get a picture entry is `LoadImage(path)`. It decodes the file and passes the frames to `MakeImageEntry`, then adds the result under the lock. `MakeImageEntry` sets `hasColorKey` itself and uses alpha alone, because no surface format is known yet. Later, `FillSurface` works `hasColorKey` out again with `IsTransparent` against the real key. Before binding, `IsTransparent` treats only alpha below 128 as transparent. So a picture whose transparent areas are keyed in magenta looks opaque to hit tests and reports no colour key until a display arrives. That is wrong for callers who ask before binding.

To support in-memory pictures, I'll pull the tail of `LoadImage` out into a shared `AddPicture(name, frames)`. `LoadImage` will call it after decoding. `CreateFromImage` wraps one image into a vector and goes through `CreateFromFrames`. `CreateFromFrames` first tries `entries.Acquire(EntryKeyOf(description))` under the lock, so a second request with the same description gets the existing entry back and the new picture is ignored, just as a repeated file name does. Otherwise it calls `AddPicture`. I assume an empty description never matches an existing key, so each empty description gives a private entry. I'm inferring that from how `CreateSurface` documents the same behaviour; it needs a look at `EntryKeyOf`/`Acquire`.

Decoded files are presumably well formed, but frames built by hand can be anything, so `AddPicture` needs a check first. It should refuse an empty vector, a first frame whose size fails `IsImageSizeAllowed`, any frame whose width or height differs from the first, and any frame whose pixel count is not width times height. The last check matters because the strip copy would read past a short pixel buffer.

For transparency before binding, I'd rather not keep a special alpha-only lambda in `MakeImageEntry`. Instead, `IsTransparent` gets a rule for `PixelMode::None`: the exact RGB 0xFF00FF counts as the key, since pure magenta is the key every format has. I considered rounding near-magenta the way a 16-bit format would. I'm not doing that, because it would depend on a format that does not exist yet. Near-magenta stays a colour until `PackRgb` decides otherwise. A small `HasTransparentPixel` helper replaces both the lambda in `FillSurface` and the one in `MakeImageEntry`. `AddPicture` computes `hasColorKey` under the lock with the manager's current `mode` and `colorKey`. A picture added after binding therefore gets the right answer straight away instead of the alpha-only guess.

I'm also adding a cheap `GetContentSerial(h)` that returns 0 for an unknown handle. Callers that cache drawn content, such as windows adopting entries, can then check at every draw without copying a whole `XResInfo`. The header comments have to describe the new calls. The animation window's `LoadImage`/`SetFrames` can then hand their frames to the manager and read frame count, frame size and delays back from the entry info.

Tests should cover several things. Two descriptions differing only in case return the same handle, and the first picture's size is kept. Two empty descriptions give distinct handles, and the entry count matches. A three-frame strip reports frame count 3, a strip size of three frames side by side, and the single frame size. No frames, a frame of another size, a short pixel buffer and an empty `Image` each return null and leave the count unchanged. Without a display, magenta and alpha-zero pixels read as not opaque, while 0xFFFE00FF and red read as opaque. Drawing before a display fails with `DDERR_NOTINITIALIZED`.